An ADX stream whose data stops before the sample count its header gives is not handled well. A stream with no loop should play the samples it actually holds and then end, with no padding out to the header's length. A short file should also be reported by name, once per stream, even if its loop is intact. Today that report is missing or repeats whenever the stream loops or is rewound. Race music that ends early or quietly floods the log makes damaged files hard to find and hides other messages.

The current bad-loop test covers only looped cases. Its table uses a block count of 0 to mean "keep all 64". It reads 5000 samples twice, expects stderr to mention "a stream in memory" in exactly one line, and expects the stream not to be at its end. It then reopens the stream with openMemory and reads 6000 samples, throwing that second stderr away, to check that the loop repeats. So nothing checks what the decoder says about a file that is merely shorter than its header. Nothing checks a cut file without a loop. Nothing checks whether a rewind repeats the message, because the test reopens rather than rewinds and discards what the reopen prints.

I want three guarantees. First, data that stops before the header's last sample is named on one line, "its data ends at sample N, before the M its header gives". That holds whether or not a loop is in play, and even when the loop lies wholly inside the data. Second, an unlooped cut stream delivers exactly the samples present and then reports atEnd. Third, the line appears once per opened stream, however many times the stream loops or is rewound.

I could warn on every open or rewind, but music loops all race long and that would bury everything else. I could pad the missing tail with silence up to the header's length, but that makes the music stop late and hides the damage. I could refuse the file, but the policy for bad loops is already to play what is there, and a short file should follow the same rule. So the decoder probably needs a per-stream "already said" flag that is set on open and survives rewind. It also needs an end-of-data point taken from the bytes actually present rather than from the header count, whenever no loop keeps playback going. The stream manager must pass the file path through so the line names the real file.

The edge cases drive the table. Every row now states its block count. Two new rows join the old three. "Cut short past the loop" patches the header's sample count to 4096 and keeps all 2048 samples; the loop from 1024 to 2048 is intact, yet the shortfall must still be named. "Cut short without a loop" clears the loop-enabled byte and keeps 48 blocks, so 1536 samples play and then the stream ends. The three old rows now expect the cut text only when the kept samples fall short of what the header gives. The two old 64-block rows still get one line, about their loop. The "cut short" row must fit both the loop complaint and the shortfall into a single line.

The rewritten loop checks both reads of every row. It expects 6000 samples when looped and blocks×32 otherwise, and atEnd exactly when there is no loop. It rewinds and reads again, requires the two reads to match, and requires a single line beginning "audio kit: stream a stream in memory: ". The check that the loop repeats stays the same.

A second test runs the real stream player. It encodes a 0.5 s tone at 24000 Hz, which is 375 blocks, and cuts it to 100 blocks, or 3200 samples. It finds the end of the header from bytes 2 and 3 plus 4. It writes the file, then loads and plays it through clStreamManager with silent output, calling the SE manager's update and ADXM_ExecMain once per frame. It pins the exact stderr text with the path and the numbers 3200 and 12000. It also requires isPlay to drop after 8 or 9 frames: 0.133 s, plus the frame that finds the end.